Keys that the main window owns, such as its frame commands, clash with the same keys on actions inside a script window's editor and result grids. Today they are settled by stripping them from child actions after the fact. The script window's editor and grids should leave the main window's keys to it from the moment each action is made, and still hand those presses on to the frame command. This keeps the main window's shortcuts working and predictable.

Today the command router watches ActionAdded and ActionChanged on every widget under the frame. StripKeys removes any key the frame owns from a child action's shortcuts and records the stripped keys as portable text in a dynamic property. FindWindowActionForKey then looks that property up. Frame actions dodge this through MarkFrameAction, and each new script window is swept once with AdoptWidget. This is fragile. It depends on event ordering, it rewrites shortcuts behind the owner's back, and it needs string round-trips. I would rather the window passes its frame keys down, so each action declares its keys once and leaves the host's ones alone.

So the grid bar takes a host-keys value, defaulted so existing callers still build. It keeps it by value, and AddAction declares through it instead of calling setShortcut. An empty key must become an empty list, not a list holding one empty sequence. The child frame's Options carries the keys to both the SQL view host and AddGridBar. The main frame fills them from the router's frame keys, and the marking, stripping and adopt code goes. Tests should check that a grid action bound to a frame key does not fire it locally, that the router still finds that action for the key, and that non-host keys stay bound normally.